The text functions in the operations header take the user's language as a bare int32_t parameter named LANGUAGE and are compared against DEUTSCH/ENGLISH constants. These are lockoutQuestion, clockChangeWarning and eepromSizeProblem. Any integer gets through, and nothing ties the call to the language setting. These declarations should take a typed language value, matching the rest of the code that now keeps the language in the settings.

Right now lockoutQuestion, clockChangeWarning and eepromSizeProblem declare their first parameter as int32_t LANGUAGE. Callers pass ctx.state().LANGUAGE or the DEUTSCH/ENGLISH constants. The implementations hand that integer to say() and compare it with ENGLISH to choose between risk.english and risk.german. The state is moving to settings.language of type Language, with values Language::German and Language::English. So the integer form no longer matches what callers have. It also lets the language and the processor code, both int32_t, be swapped without the compiler noticing. I could keep int32_t and convert at each call site, but that only moves the weakness somewhere else. Changing the declarations to Language fixes it at the boundary. The parameter also gets a lowercase name, since LANGUAGE reads like a macro.

The header has to agree with the definitions. That means clockChoice, the mismatch helpers and confirmLockout, which should read ctx.state().settings.language. The tests should switch to Language::English and Language::German and keep their exact expected strings. That pins down that the English question lists risk.english, the German one lists risk.german, and the clock warning text is unchanged in both languages. eepromSizeProblem's definition and its command-line caller still need a look to confirm they pass a Language as well.